When the database server's default SQL mode includes ANSI_QUOTES (directly or through ANSI) or NO_BACKSLASH_ESCAPES, the program's filters break. Double-quoted values are read as names, and backslash-escaped quotes in user input stop being escapes. Every connection should read quotes and backslashes the way the program expects, whatever the server's defaults. The server's other modes should stay as they are.

Right now `Connection::open()` connects, stores the handle in `m_mysql` and returns, so the session inherits whatever sql_mode the server has. Every WHERE fragment in the program wraps values in double quotes and escapes them with backslashes. Under ANSI_QUOTES those fragments are read as identifiers, and under NO_BACKSLASH_ESCAPES a typed quote ends the literal early. Rewriting every fragment to single quotes would touch far too much code. Forcing one fixed sql_mode string would throw away settings the operator chose on purpose, such as strict modes. So right after connecting I read `@@SESSION.sql_mode` and drop ANSI_QUOTES, NO_BACKSLASH_ESCAPES and the ANSI combination mode. I issue `SET SESSION` only if something was actually removed, which saves a round trip in the common case.

A failed query goes through `raise()`. A null result or an empty mode string simply means there is nothing to strip. The header needs a private declaration for the new helper.

The test should set the global mode to ANSI,NO_BACKSLASH_ESCAPES,STRICT_ALL_TABLES and then open a fresh connection. It should check two things: a filter with an escaped double quote still matches its row, and STRICT_ALL_TABLES is still present in the session mode.